The help text for the configure command's --api-key-command flag is much longer than the other flag descriptions and wraps badly in `--help` output. It should be cut to a short sentence that still says it needs --host, runs the command through /bin/sh -c, uses the first line of output as the key, and keeps the key out of the config file.

Today the usage string for apiKeyCommand in CmdConfigure runs across three concatenated literals. It says the flag works with --host instead of --with-api-key, keeps the key out of the config file, uses the first line of output of `CMD` run with /bin/sh -c, and ends with two example invocations. Next to the neighbouring external-tls description it is far longer. Most of the bulk is the examples and the "instead of --with-api-key" aside. I am keeping the backticked `CMD`, because it is probably what the flag help prints as the argument placeholder, just as `PATH` is for external-tls.

I am choosing to trim the wording instead of moving the examples into the command's long description. The flag only needs a one-line statement of what it does. Dropping the explicit "instead of --with-api-key" is acceptable only if the two flags being mutually exclusive is still enforced or documented elsewhere, and that needs a look. Any test or golden file that snapshots the configure help output has to be updated to the new string. It should check that the `CMD` placeholder still renders.